Some entry screens share the base entry-screen cycle but don't fit its frame. The frame always shows the informant and period header and always uses the captions "Acep.", "Modif.", "Borrar", "Acep." and "Canc." on its buttons. A screen has no way to add controls above or below its edit area. It can't change which buttons are shown or enabled in a mode, can't react when a new row is started, and can't choose where the focus goes when browsing begins. I want these screens to reuse the common cycle instead of duplicating it. Existing screens must look and behave exactly as they do today.

Right now `PantallaCarga`'s constructor creates the model and calls `construyo(titulo)`. That function always builds the top row with two group boxes: the informant (`Label1`, formatted CUIT plus the name cut to 40 characters) and the period (`Label8`). The middle row places `marco_` directly in a horizontal layout next to the button column. The five command buttons get hard-coded short captions. `aplicoEstado` takes whatever `EstadoPara` answers and applies it unchanged. `Inicializo_Cga` puts the focus on the add button, or on modify if add is hidden. `agrego` clears the fields, hides the document country widgets and focuses `primerCampo()`.

A screen that needs no header, different captions, extra controls around the edit frame, or its own tweaks to button state has nowhere to hook in. The header and captions are fixed inside `construyo`. That function runs from the base constructor, so a virtual override would not help there: the derived part doesn't exist yet. That decides the shape of the solution. The frame's appearance has to reach the base as a value passed to the constructor. I'll make it a small struct whose defaults are exactly today's header flag and captions, and give the constructor parameter a default of `{}`. Every existing subclass then compiles and renders unchanged, and a screen that differs passes only the fields it changes.

The alternative the code seems to invite is to let subclasses hide the header afterwards by finding `Label1`/`Label8`, or to re-caption buttons after construction. That leaves empty group boxes in the layout and ties screens to object names, so I'd rather not build the header at all when it isn't wanted.

For the behavioural points, the later lifecycle calls are safe places for virtuals. I'll add a no-op `alAgregar` that runs after the fields are cleared and the country widgets hidden, but before focus moves to `primerCampo()`. That lets a screen set its own controls and still have the usual focus. I'll also add `ajustoEstado`, which receives a mutable copy of the state from `EstadoPara` before any visibility or enablement is applied. That means dropping the `const` on the local. Last is `focoEnConsulta`, which returns nullptr by default. When it returns nullptr, `Inicializo_Cga` keeps the current add/modify choice, so nothing changes for screens that don't override it.

Because `marco_` sits straight in the horizontal row, extra controls can't be placed above or below it. I'll wrap it in a vertical layout that takes the same stretch factor 1 in the middle row. A protected `zonaEdicion()` accessor will expose it so subclasses can insert widgets around the frame. With only the frame inside, the geometry should match today's. The header file needs the forward declaration of `QVBoxLayout`, the member, the new constructor signature and the hook declarations. The generation screens, probably built on this base through `PantallaGeneracion`, are the expected first users.

Tests should pin down a few things. A screen built with the default design still has `Label1` and `Label8` and the old captions. A design with the header turned off yields no such labels. Custom captions appear on the corresponding buttons, while the tool tips stay as they are. A state adjustment made in the hook is what the buttons end up showing. Browsing focus goes to the hook's widget when one is given and falls back to add or modify otherwise. On adding, the hook runs after the fields are cleared and the focus still lands on the first field.